The SOAP client has no way to go through an HTTP proxy. The proxy fields for the WSDL fetch exist, but nothing ever sets them, so a caller behind a proxy can neither fetch the WSDL nor make calls. A caller should be able to give a proxy host and port when initializing. That proxy should then carry the WSDL fetch and every later exchange.

The control panel also hand-rolls conversion between its digest bytes and VT_UI1 safe arrays. The client should provide that conversion instead.

Today `use_proxy_`, `proxy_host_` and `proxy_port_` sit in the class, and the comment admits nothing sets them. I am adding a second `Initialize` overload. It takes a proxy host and port in place of `force_dime`. It stores those values in the three members and hands them to `proxy_` through `SetProxy`. It then delegates to the existing overload with DIME off. Putting the proxy into `Initialize`, rather than a separate setter, means it is in place before the WSDL fetch, which happens during binding. An http:// WSDL URL then goes out to the proxy with the full URL as the request target. I update the member comment to say who sets it.

A test should run a loopback proxy and check two requests. The GET should be `GET http://127.0.0.1:9/wsdl/echo.wsdl` and the POST `POST http://127.0.0.1:9/echo`, each with a Host header naming the real server. It should also check that the call succeeds on a 204 answer.

The control panel copies digest bytes into and out of SAFEARRAYs by hand, reaching into `pvData` and `rgsabound`. I am declaring `BytesToSafeArray` next to the client, backed by the DIME byte-array helper, and `SafeArrayToBytes`. The latter clears its output first. It refuses a null or multi-dimensional array, or one whose data cannot be accessed, and otherwise copies the first dimension's element count. The caller still checks the length is at least the MD5 size.